The firmware upgrade window has several rough edges. A long console message runs off the side and has to be scrolled to sideways. After the hand-over, the main status bar still shows the departed controller's connection, serial number and firmware version. Closing the window leaves the board in its bootloader, and there is no clear way back to it. Closing the window in the middle of programming does not stop the work. Upgrade commands should run without freezing the window, stop the moment it closes, and a bootloader left attached should always be reachable again.

Today the window's tests treat the upgrade commands as blocking. Clicking Program is followed at once by a check that the console ends with "Verify passed!", so the click returns only after erase, program and verify have all run. The unplug test calls core().upgrade.deviceInfo() directly and relies on a singleShot timer firing during the nested wait to detach the bootloader. I want the commands to run asynchronously. A click starts the work, the window stays responsive, and the result arrives later. The tests have to follow that: they wait for the console text with processEventsUntil, using a generous 30000 limit for a full program and verify. They also drive device info through its menu action, check that the upgrade reports busy and that the other info action is disabled, and only then detach the bootloader.

Once commands no longer block, closing the window mid-operation is a real case. The behaviour I want is that closing ends the operation immediately. I'll pin that down with a hook on FirmwareUpgrade::progress. When the "Programming" stage reports 100, the hook records how many reports the bootloader has received and closes the window. The test then waits for busy() to clear and expects the console to end with "The operation stopped: the upgrade window was closed." To prove nothing more went out, it runs a complete device-info exchange afterwards. The bootloader should have received exactly one more report, and it should be a bootQuery. A late erase or write would show up in that count.

Closing the window, by Escape or the close box, should not reset the board. BootloaderMode stays true, and no bootReset appears among the received commands. The main window then needs an honest way back. Triggering subOptions_FWUpdate while the bootloader is still attached should reopen the window straight away and connect ("Device bootloader connected...") without asking the hand-over question again. The check for that is that prompts.shown does not grow. The main console should gain exactly one line, "Bootloader still attached: the Firmware Upgrade window opens again". I'll loop over both ways of closing, with SCOPED_TRACE, on one hand-over. That way the second pass also covers reopening more than once.

The status bar currently keeps the controller's texts after the hand-over. I want panel0 to read "Bootloader attached" and panel1 to be empty. The stacked widget should show the page that holds those panels, since another page may otherwise be in front. Back on the board after tbtnClose and a reconnect, panel0 should read "Connection complete" again and panel1 should be non-empty. The test asserts both states before and after the hand-over so that a panel that was already blank does not pass by accident.

For the console, a long diagnostic such as the message about data lying outside the program range should wrap. It should not make the user scroll sideways. I'll append such a line to memoUpgradeConsole. Then I'll check that the last block's layout has more than one line and that the horizontal scroll bar's maximum is 0. The existing checks on the always-on vertical bar stay as they are.

Elsewhere, the core tests move from calling connectOnShow, openHexFile and programCommand to a helper that starts a command and waits for it to end. In the core tests that helper also checks in TearDown that every command ended exactly once. This file only needs it for the final device-info exchange. Hence the new includes: QTest for the key click, QTextBlock and QTextLayout for the wrap check, and QStackedWidget and QLabel for the status bar.